The print code's font struct is called `FontSpec`, and its header is `font_spec.h`. The name reads like a description of a font rather than the concrete font that page operations and form snapshots carry, which is in page units (points at 96 to the inch). Give the struct and its header a name that says it is the font used on a printed page. Update every user: snapshots, page ops, layout code, capture code and the layout tests. Printed output must stay exactly the same.

Today `FontSpec` holds a family (default 細明體), a pixel size (default 16), and bold and italic flags. `toQFont` turns it into a painter font. It is embedded in `TextOp`, `GridSnapshot`, and the form items `FormText`, `FormMemo`, `FormCheckBox`, `FormPanel` and `FormCheckList`. It is also used as `PageBuilder::canvasFont`, the footer font and in `lineHeight`. The name is generic, so I am renaming it to `PageFont` and moving the header to `page_font.h`. This is purely a type rename. The fields, their defaults and the defaulted equality stay the same, so no layout can change.

I am keeping `fontSpecOf` and `toQFont` under their current names. Renaming the converters would grow the change for little gain. The conversion `fontSpecOf` performs is also the same, so only its return type moves. The comment on `toQFont` no longer says "spec", so I am rewording it. I could add a `using FontSpec = PageFont` alias during the move, but the type is only used inside the print code. A clean rename is clearer than keeping two names around.

Everything that names the type has to follow: the includes, function signatures, default-constructed temporaries such as `pages.canvasFont = PageFont{}`, and the designated initializer for the footer font. The layout tests build `FormMemo`, `FormText` and `FormCheckBox` with a default font, so those constructions need the new name too. Their assertions stay as they are. For example, the memo test still expects two pages with the lines continuing below the limit. That is the right check, because the rename must not move anything on the page.